When a follower polls a file that has only had records appended, with no zone change and no close under way, `Snapshot::refresh()` treats it the same as any other change and reopens or rebuilds the snapshot. That is the common case for a live tail. It should be as cheap as polling a quiet file: read only the zone's text, parse nothing, and still pick up the new records.

Today, outside the journal path, `refresh()` reads the file length and checks whether a journal is present. It returns `std::nullopt` only if the length equals `c_.data_end()`, there is no journal and the zone bytes match `zone_head_`. Any growth at all falls through to `now()`, which probably reparses the zone. Yet when the zone is byte-identical and there is no journal, only the tail has changed, so the parsed zone, schema and frames are still valid. I can widen the check to `len >= c_.data_end()`. If the zone matches and the length is equal, nothing is new. If the zone matches and the length has grown, I build a container over the same parsed state with `data_end` moved to `len` and return it with the changed flag false.

This needs a `Container::view_to(file, data_end)` that copies the parsed pieces into a read-only container behind a fresh `ReaderView`. Ordering matters here. The length is read before the journal and zone checks, so a close that truncates after that read shows up in one of those checks, and the counted bytes are still validated when they are read. A shorter length still falls through to `now()`. Tests should cover three cases: an append-only poll returns the new records without a reparse, an unchanged file returns nullopt, and a zone change or journal still rebuilds.